Keyboard and screen-reader use of the forms layer is weak. An accessible name and description given to a control are not carried to its native widget, and neither is anything set before the form is shown. A label's focus control is not honoured when it is set before the target control has a widget. Tab moves through controls in the order they were created, not the tab order the form declares. The copier window relies on "&" shortcuts and meaningful Tab movement, so the declared order must drive both the form's reported tab sequence and the widgets' real focus chain.

Today a control's widget is created lazily, at the latest when the form is shown. Any state that needs the widget is either lost or has to be stored on the control and replayed once the widget exists. The binding to Qt has no way to set an accessible name or description, and it has no part in tab order. So Qt's default focus chain, which follows creation order, decides where Tab goes. In the case I want to cover, the right-hand group box is created before the left one. Tab would therefore visit the "Quit" button before "Copy" and the spin edit, even though the left group has tab order 0.

I'll give the binding three small jobs. It sets the accessible name and description, and only writes a value that actually differs. A new name is announced to assistive technology, so a display that updates its value gets read out, but repeating an identical set would be noise. It reports whether the widget takes Tab focus. It places its widget after a given previous widget in the tab chain, but only when both are in the same window, because Qt's setTabOrder does not link widgets in different windows.

On the control side, the name, description, tab order and a label's focus control are stored and replayed when the widget appears. The form works out a tab sequence by walking its children sorted by tab order, recursing into containers such as group boxes, and keeping only tab stops. It then links consecutive widgets. I prefer this to reordering creation, because the declared order is what a form designer states, and creation order is an accident of the code. The label buddy must resolve when either side is created later.

The test has to pin down several things. Name and description set before Show are replayed. A name set after Show applies at once. The buddy is the spin edit's widget even though the focus control was set before that widget existed. In the computed sequence the first button comes before the spin edit, and the spin edit comes before the second button. Finally, the real focus chain agrees: walking from the first button to the next tab-focusable widget lands on the spin edit. A spin edit is composite and probably focuses an inner line edit, so the check accepts that widget or any descendant of it.